The level-choice and shell code mixes English and French identifiers. Most of the codebase (forms, controls such as Label_jouer and Text_nom1, and codeJeu) is named in French, and the mix makes the API inconsistent and harder to search. The naming should be uniformly French, with callers and tests updated to match.

Right now the level-choice screens are reached through levelChoiceScreen(game), and they expose game(), levelEntry(level) and selectedLevel(). The shell offers showLevelChoice, unloadLevelChoiceAndGames, unloadScoreScreen and a local leaveGame template. All of these sit beside French names such as Form_choix_pp, Label_niveau and codeJeu. I am renaming them to French equivalents: ecran_choix_niveau, jeu, case_niveau, niveau_choisi, afficher_choix_niveau, decharger_choix_niveau_et_jeux, decharger_ecran_score and quitter_jeu. This is a pure rename, so behaviour and signatures stay as they are.

Type names such as LevelChoiceScreen, NameKeyboardChoice and StaffKeyboardChoice, and the Game enum with kGames, keep their names in this pass. The work is in updating every caller. That includes the borderless-screen test, the caption-fit test, the screenshot helper, the tour function and the launch tests. Both overloads of the lookup need care: the one taking a Game returns a reference, and the one taking a QString code returns a pointer. The declarations in the headers also need a look. A clean build plus the existing tests passing unchanged in logic is what confirms the rename.